The test check comparing a window's on-screen buffer against a fresh render of the window fails on displays with a scale factor other than one under the offscreen platform. The grab comes back cut to the window's size in points, while the buffer is measured in pixels, so the comparison is wrong. The check should compare the actual buffer contents on any display scale.

Right now PufferZeigtFenster asks the window's screen to grab the window by its winId and compares that image with fenster->grab(). On a scaled display, the offscreen platform cuts that screen grab at the window's size in points out of a buffer measured in pixels. The two images then differ only because of that scaling, and a correctly repainted window fails the check. What I want to test is the backing store, the thing that actually goes to the screen, not the platform's idea of a screen grab.

So I read the image straight out of fenster->backingStore(). Its paintDevice is a QImage only when devType() reports QInternal::Image. If there is no backing store, or its device is something else, the check returns false rather than casting blindly. The QScreen include is then no longer needed, and QBackingStore is needed instead. Both images are still converted to RGB32 before comparing, so an alpha-format difference does not count. A test should confirm that the check passes for a freshly shown window at a device pixel ratio above one. It should also confirm that the check still fails when the buffer is stale.